Entities that keep their coordinates in the world (LINE, POINT, ELLIPSE, SPLINE, 3DFACE, LEADER and the like) are drawn mirrored in x when their extrusion is (0, 0, -1), so files saved with a downward extrusion put that geometry in the wrong place, often off the picture. Seen from above, such entities should stand exactly where their coordinates say, whatever their extrusion. Only entities that really use object coordinates, such as CIRCLE, should be moved by it. An ELLIPSE's extrusion should still decide which side of the major axis its minor axis falls on.

Today `EntityToWorld` returns `toWorld` unchanged only for MTEXT. Every other entity whose extrusion has zero x and y, or whose kind is not in `HasObjectCoordinates`, or whose normal fails to normalize, falls through to `Extruded(toWorld, n.z)`. That path is meant for object-coordinate entities pointing straight up or down, and it probably mirrors x when n.z is negative. Because non-object-coordinate kinds share this fallback, a LINE or 3DFACE with extrusion (0, 0, -1) gets mirrored even though its points are already world coordinates. The MTEXT special case was the one spot where this was handled correctly.

The fix is to widen that special case. Any kind for which `HasObjectCoordinates` is false returns `toWorld` before the extrusion is looked at, and the remaining test only decides between the straight-up/down rule and the arbitrary axis algorithm. I would rather do that than add more kinds next to MTEXT, because `HasObjectCoordinates` is already the single list that says which coordinates are local. I'll also extend its comment to name the world-coordinate kinds. The comment on the arbitrary axis algorithm has Wy and Wz the wrong way round: the code crosses with Wy when N is near the z axis and with Wz otherwise. I'll correct the comment so it matches.

ELLIPSE needs more than this. Its centre and major axis are in the world, but its minor axis is N × major, scaled by the ratio. `EntityShapes::Conic` currently hard-codes (−major.y, major.x) × ratio, which assumes N is +z. With a downward extrusion that puts the minor axis on the wrong side, and the parameter should run clockwise when seen from above. I'll compute the cross product from the entity's extrusion direction, normalized first. If the length is zero or not finite, I'll fall back to (0, 0, 1) so a broken normal still draws the ordinary ellipse. A tilted N will then lean the minor axis, which is what the geometry says.

The test gives every entity an extrusion of (0, 0, −1) and places it so that mirroring in x would take its ink off the picture. For each case it checks two things: there is ink inside an expected pixel box, and the ink in that box equals all the ink in the picture. CIRCLE is the control. It sits at x −70 in object coordinates and must still be mirrored onto the picture. A second ELLIPSE is a quarter arc from parameter 0 to π/2, and it pins down the minor-axis direction: that quarter has to lie below the major axis. SPLINE and LEADER cover multi-point world geometry. The failure messages report the entity name and box corner, so a failing case can be told apart.